When a DXF drawing is read with shift-to-origin enabled, the import makes one pass over every element to move it to the origin and then a second full pass to recompute centres. Large drawings pay twice for this. The import should do the shift and the centre update together in a single walk. The resulting points, bounds, centres and extents must stay exactly the same as they are today.

Today ReadDxfDrawing computes dx and dy from g.Min, clamping each to zero unless it is positive. It then calls g.ObetnijMinimum(), which walks all elements, and loops over g.Elements again to call UpdateCentre. After that it adjusts g.Min by the offset itself. I want to fold the ObetnijMinimum work into the centre loop, so that each element's points are shifted, its bounds refreshed with UpdateBounds and its centre recomputed while it is at hand. This only works if the inline shift matches ObetnijMinimum exactly, and that still needs a careful look. A rounded rectangle's point 2 is a size, not a position, so for ekRoundRect I shift only indices up to 1. I also skip elements with no points, and I skip the shift entirely when dx and dy are both zero or either one is not finite.

The extents update after the loop stays where it is. A regression test should read the same file twice, once with the shift and once without, then run ObetnijMinimum and the centres on the unshifted result. It should check that points, bounds and centres are identical for a mix of entity kinds: line, circle, arc, polyline with a bulge, text and ellipse. It should also check that Min ends at zero.